The main-window tests no longer build against the current application code. The current-node tracking now lives with the app code rather than the library code. The about and root-remark texts are only reachable through the texts namespace. The shell's shut-down query has been renamed so that it reads as a question and not as the command that shuts things down. Bring the tests in line with these so they compile again. They should keep checking the same behaviour: the first-start texts, the status-panel widths, and the shut-down after a tray event or after closing while a message box is open.

The test file still includes the current-node header from its library location. It calls AboutText() and RootRemarkText() unqualified, and it asks the shell whether it is done with ShutDown(). The shell's header now pulls CurrentNode.h from the app directory and exposes the flag as IsShutDown(), returning the same shutDown_ member as before. A test that refers to the old names no longer compiles. The old name was also easy to misread: QVERIFY(program.Shell().ShutDown()) looks as if the test is shutting the shell down when it is only reading a flag.

The fix is mechanical. I repoint the include to app/CurrentNode.h. I qualify the two text helpers with texts::, which the file already does for LayoutSection() and ToolbarKey(), so the style stays consistent. I switch the three shut-down checks to IsShutDown(). I could add a using-declaration for the texts namespace instead, but explicit qualification matches what the file does elsewhere and keeps each call's origin obvious. I won't add a compatibility alias for ShutDown() either, because leaving the ambiguous name around defeats the rename.

The one place I need to watch is the message-box test. It reads the flag inside a single-shot timer, right after window->close(). It expects the flag to still be false there, because the shut-down is deferred until the box returns. Then QTRY_VERIFY waits for it to become true. Only the name of the accessor changes, not when the flag is set, so that ordering check keeps its meaning. The tray test likewise still expects one ShutDownFinished signal, the flag set, the $ide.Html page file gone, and the toolbar setting written.

Nothing in the assertions changes. The first-start test still compares the text pane with the about text. The status-panel test still expects panel 1 to be sized for the root remark after selecting node 0. Other sources that include the current-node header or call ShutDown() probably need the same treatment, and I should search the project for them. The header comment in the library layer also now says that a broken library's lone main file or lone companion gets renamed too, which may deserve its own test later. It isn't needed to restore this file.